In the rich-text viewer, a single left click on a hyperlink such as "Main screen" should follow the link and open the linked target (here the screen mapped to MQXMAIN). Users expect one click to navigate. Today the click is probably swallowed, and following a link needs another route.

The editor RichViewEditL3 is a rich-text view. Link anchors with the "***GAF***" prefix resolve through the link table to a target key, and m_gaf in the test fixture records how many times that navigation fires and with what text. A plain click on an anchor probably does not reach that path, likely because the widget treats the press as cursor placement or selection rather than activation. I still need to check how the mouse release is handled on the viewport, and make the click look up anchorAt for the click position and send it into the same resolution path that other link activations use. Reusing that path, rather than adding a second resolver, keeps the "***GAF***" handling in one place.

The test needs to show that a single click fires navigation exactly once, so the count is checked as 1 and not just as nonzero, and that it carries the resolved text "MQXMAIN", not the raw anchor. Before clicking, I assert that anchorAt at the cursor-rect centre really returns the anchor. That way a failure points to click handling and not to a bad hit position.